Login-key handling and general text helpers, such as counting a UTF-8 string's characters or trimming trailing whitespace, live in the storage layer. Code that only needs text handling must depend on the store to get them. They should sit in a storage-independent text area, with unchanged behaviour.

Right now this file includes the login-key header from the store directory, next to the messages and sites headers. It also defines TextLength, which the schema header describes as counting a UTF-8 text's characters the way a column's size counts them. It does this by counting every byte whose top two bits are not 10, so continuation bytes are skipped. That is a generic text routine, not schema knowledge. The people code uses it only so FitsPersonField can compare a text against PersonFieldSize. I am moving it out instead of just re-exporting it from the schema header, because keeping it there leaves every caller tied to the store for plain string work.

I drop TextLength and its declaration. The people code calls a Utf8Length from a new text utf8 header, and it must count exactly as before: stray continuation bytes are not counted and lead bytes are. The TrimRight helper in another file leaves too, probably for the same text area. Every include of the login-key header, in tests and in the stats, intake and gui code, switches to the text directory. I still need to check whether this file uses std::count_if anywhere else. A test should pin the count for ASCII, multibyte and malformed input, and check FitsPersonField when the text's length equals the field size exactly.